The device list table gives its columns widths computed only from the control's outer width. On narrow windows or with wide fonts, values like IP addresses, MAC addresses or row numbers can get cut off. Each column should be wide enough for the longest value it may hold. The dialog and the Qt demo should set up the same columns the same way.

Right now CDeviceListDlg::SetupTable bails out when m_listDevices is null. Otherwise it splits (GetOuterWidth() - 100) / 4 into a share w and inserts six columns. "No" and "Channel" get fixed widths of 30 and 70, and the others get w plus or minus a small offset. Then it turns on full-row select. The Qt demo's FillList repeats the same column setup, without the null check. Neither copy looks at content, so a small window can make w too small for "255.255.255.255" or a full MAC address.

I'll move the column setup into one shared AddDeviceTableColumns(IListCtrl&). It will drive a table of heading, share of w, offset, and a widest sample value, and call IListCtrl::FitColumn with the sample after each insert. This fixes both callers at once instead of patching two copies. The samples use digits and A–F as the widest glyphs, and "99999" covers row numbers up to that count. SetupTable keeps its null check. A test should check that the proportional widths are still applied, and that each column ends up at least as wide as its sample after FitColumn.